The same "open a connection, load order forms in one set-based pass, close it, and quietly report failure" sequence is copied in two places: the sliced loader and the recovery of written orders. The two copies differ only in how they ignore the error. A single shared way to attempt a batch load is wanted. It should report success or failure without raising, so the callers cannot drift apart.

Right now forEachLoadedSlice builds its own guarded lambda. That lambda opens a Connection on the connection string, calls batch.load with the slice, closes the connection, and hands an empty error handler to runGuarded. WebOrderExport::RecoverWrittenOrders does the same with connectionString_ and the candidates, always with addresses. It passes a file-local ignoreFailure function as the handler. I'll put this on OrderBatch as a member, tryLoad. It takes the connection string, the ids and withAddresses, and returns runGuarded's result. The header comment says the false case means the caller falls back to loading order by order. Both call sites then become one line, and ignoreFailure has no users left, so it goes.

A member fits better than a free helper because the operation fills the batch itself. A failed attempt may leave the batch partly filled. The callers already pass nullptr when loaded is false, so that does not change. A test should check that tryLoad returns false without raising when the connection can't open. It should also check that a successful call makes has() true for the loaded ids.